Several source files in the calibration tools no longer match the project's formatting style. Some lines run past the column limit, and some string concatenations and comment alignments are laid out by hand. The code should be brought back into line with the formatter so that style checks pass and later diffs stay clean. Behaviour and message text must not change.

In the detect command's parse function, the usage error thrown for a bad --board value is a concatenated string wrapped by hand. In tfRunDetectCommand, the tkImagesUnavailable message for builds without OpenCV sits on one line that runs past the column limit. Neither matches how the formatter breaks long call arguments, so a format check flags this file. The same drift shows up elsewhere. The board detection header has an overlong comment line and trailing comments aligned too wide. The OpenCV fit header has overlong comment lines. The export command has stream and throw expressions broken unevenly.

I will reflow these to the formatter's output and change nothing by hand beyond that. Every string literal and every concatenation order must stay exactly as it is, so the user-visible messages, such as "--board: expected chessboard:COLSxROWS or charuco:COLSxROWS (inner corners, at least 2x2), got …", come out byte-for-byte the same. Any existing tests that match on message text should pass unchanged. The only new check worth having is that the formatter reports no differences.